Placing a call to one's own number, to zero, or to text that is not a number still starts a call record, so the history can fill with calls to nobody. Such a push should be turned down at once, leave no record, and the next real call should be tracked as usual.

Today sendPush opens a call record whenever there is no record yet and callSession().peer() is 0. It never checks what strZpid is, so "12ab", "0" or the user's own zpid all get a track with bOutgoing set. The outgoing-end logic then probably writes a history entry for a peer that does not exist. I parse strZpid with toUInt and only start tracking when parsing succeeds, the value is non-zero and differs from sessionState().iZpid. I also require the session to be idle, checking phase() == Codes::PhaseIdle as well as peer() == 0. I gate on the session state rather than on an existing call.track, because the session is what knows whether a call is under way.

The screen still has to learn at once that there is nobody to call. I need to confirm that the path that rejects such a number reports Codes::CallUnreachable and sends no call packet. A data-driven test covers own zpid, non-numeric text and zero. For each it expects one sig_updateCall with CallUnreachable, no UDP packet 19 and no record. A following real call to kPeer, refused after ringing, should still produce exactly one record.